Some expressions in this file, and in the engine tests, are wrapped differently from how the project's formatter lays them out. Running the formatter produces unrelated whitespace noise in later diffs. The code should match the formatter's output exactly, with no change in behaviour.

Two spots here drift from the formatter's current style. In safeQuery, the condition that decides whether a character is kept (an ASCII letter or digit, or one of the characters in the small allowed set) is split after the `||`. In SameSite, the ternary that picks 443 or 80 for `rootDefault` is spread over three lines. The formatter wants each of them broken once after the `=`, with the whole right-hand side on one continuation line. The test file has the same kind of drift around the `script.Start(...)` calls and one long `QVERIFY2`. I'm not touching any logic, only whitespace and line breaks, so the character filtering and the port and host comparisons must behave exactly as before.

Rather than adjusting these lines by hand, I'll run the formatter over the source and the tests. That way the result is reproducible and a later run reports no differences. The existing tests should pass untouched. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.